Error messages from loading collage settings and saving templates are hard-coded English strings: "File not found: …" and "Cannot replace …: …". They stay in English when the program runs in another language. These messages, like the ones from picture decoding, project loading and mask saving, should come from the program's translatable message catalog so users can read them in their chosen language.

Right now LoadCollageSettings fails with a QStringLiteral "File not found: %1" when the path is not a regular file. SaveTemplateInFolder fails with "Cannot replace %1: %2" when an old preview file exists and cannot be removed. Both are literal English text. The same conversion is being made across the image decoders, IniFile, project loading and user masks. Most literals become a MessageText lookup by key, so this file should follow that pattern. I'll include core/locale/messages.h and use the keys ERR_FILE_NOT_FOUND and ERR_CANNOT_REPLACE. Translating the final string at the call site with tr() would break the single-catalog approach the other files use.

The placeholders have to stay intact. The first message takes only the file name. The second takes previewFile and old.errorString() as %1 and %2, in that order, so every catalog entry needs both slots. The ErrorKind values and control flow stay the same. Still to check: both keys must exist in every language file, or the lookup's fallback must be acceptable. A test should load a missing settings file and confirm the result is NotFound and the message contains the path. It should also check that a replace failure keeps the IoError kind.